When the interface language is switched to German (for example from the options file), the contract boxes in the bidding pages' side column keep their English captions, such as "A Contract". The lead page's box already shows "Kontrakt". These side-column captions should be translated too, e.g. "Kontrakt A", so the window reads consistently in one language.

BiddingPages builds its side column, side_, as a separate QWidget, and the ContractBox captions ("A Contract", "B Contract") are created there with tr(). The comment I'm about to write says the column sits on the window rather than on this page. Caption retranslation probably works by walking a widget's ancestors to find the context that owns the strings. Because side_ isn't parented under the page, that walk likely never reaches BiddingPages, so the captions keep their English source text. The leads page box works, probably because it lives inside its page.

I don't want to reparent side_, since its placement on the window is intentional. Instead I'll use CaptionTranslator::SetContext(side_, this) so the translator treats the column as belonging to the page. I need to call it before the boxes are built, in case the context is used when they are made. I should check whether other pages with detached side columns need the same call. The German language test should pin down the A box title as "Kontrakt A".